Batch conversion is still not safe in a few settings that come up in practice. In a container, two runs can both be process 1. There the tool may ignore `docker stop` and similar signals, and a run's temporaries may collide with another run's. An interrupted run can also remove a file that another process has put under its temporary's name. With "-d", an earlier output of a different recording with the same name can be replaced and its input deleted. Inputs whose outputs approach 255 bytes should still convert. The end-to-end tests must pin all of this down.

The end-to-end batch-safety tests cover full disks, kills at random moments and a second run started alongside the first. All of these runs have distinct process ids, start logmend directly through execv, and have no way to stop a run at the moment it holds a temporary. The converter's signal handler unlinks the armed temporary path unconditionally, then resets the signal to SIG_DFL and raises it. The temporary's name probably depends on something that two containerised runs share, such as the process id. Two PID-1 runs in one folder could then target the same name. The second would clobber the first's temporary, or clean up a file it does not own.

The converter side is changing. Temporaries get a random part drawn only from lower-case letters and digits, because an SD card may ignore case. The handler records the temporary's device and inode and unlinks only if lstat still matches or the identity is unknown (both 0). It unblocks the signal before raising it and falls back to _exit(128 + signal) for the PID-1 case, where the default action is dropped. An output that would replace a different file of that name is refused with an error. The stream layer gains byte comparison, a close that keeps a hold, and link and stream stat. This file's job is to prove the behaviour from outside the binary.

For containers I use real PID namespaces rather than faking a pid. Child gets an optional launcher prefix and switches to execvp so that "unshare --pid --fork --kill-child" is found on the PATH. Logmend is then the launcher's child, so I find it through /proc by parent pid and confirm that its innermost NSpid is 1. unshare needs privileges, so each namespace test skips when a trial run of unshare fails. Sleep-based timing would be flaky, so I stop the run with SIGSTOP once a new ".part" file appears. Before reading the folder again I wait until /proc says state T, so what I see is exactly what it holds. Temporaries are identified by name and inode, so a second run's file is told apart even under a reused name. The recording has 250000 frames, about 10 MB, so that a run holds its temporary long enough to catch. These tests run in the memory-backed base.

The same-pid test lets the first run finish with "-d". It checks exit 0, the input gone, and the output byte-equal to a reference run's. It then SIGKILLs the second run and allows only that run's own temporary to remain. The PID-1 test sends SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE in turn. It expects exit 128 + signal, no temporaries, no output and the input untouched. A third test, without namespaces, renames a foreign file over the held temporary before SIGTERM and requires that file to survive.

For the restarted numbering, day 1 converts with "-d -X -O converted". Day 2's same-named recording must then fail with status 8 and the exact "would replace a different file of that name" line. The old output, day 2's input and the folder's lack of temporaries must all stay intact. Re-running day 1's identical input, as after a kill between rename and removal, must succeed and delete the input. Without "-d", day 2 replaces the output.

Finally, names. I take inputs whose outputs are 244 to 251 bytes long, plus one made of three-byte characters. The temporary prefix must be cut to fit 255 bytes, and never inside a character. All of these must convert, leaving exactly the sorted outputs with the expected frames.